The store, discovery and window benchmarks are slow to run. The first run also writes a multi-gigabyte account into a cache folder beside the program. So there is no quick way to check that they still build accounts, open them and finish; a suite that breaks quietly goes unnoticed.

I want a short mode that runs every benchmark once on small accounts. It should write nothing outside its temporary folder, fetch nothing from the network and still fail loudly when something is wrong.

While at it, two things need fixing. The unclean-open benchmark must stop leaving its crash marker behind, which changes what later benchmarks measure. Messages should name the program that is actually running.

The shared accounts header does four things today. It sets up the work folder itself with useWorkDir, which points HOME and XDG_CONFIG_HOME into the temporary directory and sets the offscreen platform unless one was chosen. It reads the app corpus straight from apps.json in searchAnswer. It stops the program through its own require. And it writes two accounts: yearPath is a year of 500 keywords for 25 apps in the work folder, and largePath is a year of 5,000 keywords for 50 apps kept under cache/ beside the program. The store benchmark and the discovery benchmark each set up their work folder and read the corpus by hand as well. So the same setup lives in three places, and the messages print "bench_store" even when another program includes the header.

To get a quick mode, these programs need one place that knows whether this is a smoke run and can pick between a full value and a small one. I am moving the work folder, require, the corpus and the benchmark run into a shared BenchRun.h. Here I keep using-declarations for require, useWorkDir and workDir so the existing callers read the same. Inside the account code I use BenchRun::pick to choose sizes. The year account becomes 4 days of 50 keywords in a smoke run. The large account becomes 3 days of 100 keywords of the same 50 apps, written into the work folder instead of cache/, so nothing lands beside the program. I considered just lowering sizes through the command-line filters, but the accounts are built at their full size on first use, so that would not avoid writing the big file.

The hits in the search answer carry icon URLs. The screens that show them would then start fetching icons, and a fetch still running at exit counts as a leak in a checked smoke run. So in smoke mode I clear iconURL on each parsed hit before encoding. Full runs keep the icons as they are.

There is a real bug in open_store_unclean. It writes the running marker before every iteration and never removes it. When the last store closes before its background check passes, the marker stays. Every later benchmark, and the next run, then opens a file whose writes are held. I am adding a small RAII class, UncleanEnd, that remembers whether the marker was there already and removes it on destruction only if it was not. Its leave method writes the marker before each opening. setLayout now requires that writes are not held, so a stray marker fails loudly instead of letting the meta writes be refused quietly. The store benchmark will also skip with an error if the open did not trigger the check.

largeCopy moves into the header so the window benchmark can use it too. Every opening stamps the file, so benchmarks should only touch a copy and the cached account stays as written. Its file name changes to "large-copy", apart from the "large-account" smoke file. The hard-coded program name in messages becomes program_invocation_short_name. That is a glibc extension, so I should check the headers that declare it are included.

Tests should cover three things. A smoke run must leave nothing in cache/. A smoke run must finish with every benchmark run once. And after open_store_unclean, the year file must have no marker and must accept setLayout. The callers still need a look: the store main now returns BenchRun::run's status and skips the ratio table when nothing ran, and the window benchmark picks smaller alert counts.